When a label gets smaller, for example when its width is reduced, a one-pixel column of its old text can stay on screen. A label's painted extent reaches one pixel past its bounds on each side, but the repaint after a bounds change does not reach that far. Resizing a label should repaint everything it drew before and everything it draws now, so no trace is left behind.

A label's Extent is wider than its bounds. For a left-justified transparent label 50 wide, it runs from -1 to 51, one pixel beyond the bounds on each side. When the bounds change, the repaint probably covers only the old and new bounds, or only the new extent. When the label shrinks, the column just right of the old bounds is then never marked dirty, and the old glyph edge stays there. The fix should invalidate the union of the old extent and the new extent, both mapped into the parent. Invalidating the bounds plus a fixed margin would be a guess. The extent is already what the label reports as its painted area, so it is the honest thing to repaint. I still need to check whether the label's bounds-change path or a shared control path should own this, and whether other controls with an overhanging extent need the same treatment.

The test must look at the real update region of a window. I set up a paint-root TQuickCustomControl at 100,100, show it without activating it, and process messages once after the label is parented. Then I validate the whole window so only the resize counts. I place the label at 20,20, 100 wide, and shrink it to 50. The test checks the new extent and then reads the update rect: its left edge should be 19, and its right edge should be 121, which is the old extent's right column. I detach the label at the end so teardown stays clean.